The benchmark that compares our JPEG 2000 decoding against OpenJPEG carries its own private code for running an external program under GNU time (to get wall time, CPU time and peak memory) and for measuring how much peak resident memory a piece of work adds, in a forked child. Other benchmarks need exactly the same measurements, and copying this Linux-specific code into each of them would let the copies drift apart. The measuring code should be available to every benchmark from one shared place. This benchmark should keep reporting the same numbers it does today.

Right now this benchmark defines a `ProcessUse` struct and three file-local helpers inside its anonymous namespace. `runProcess` builds a command line with `TIME_PATH -f "%U %S %M" -o report`, points the child's stdout and stderr at /dev/null, starts it with `posix_spawn`, waits for it, and reads user and system seconds and peak KiB back from the report file. It reports success only when the report parsed and the program exited with 0. `statusKiB` reads one key from /proc/self/status. `peakGrowthMiB` forks; the child writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS, runs the work, reads VmHWM, and sends the difference in MiB back through a pipe. Any failure along the way gives -1.

None of this depends on JPEG 2000 or DCMTK. It is generic process and memory measurement, and it is the only reason this file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. Other benchmarks need the same figures, so I am moving the code into a shared header, BenchmarkProcess.h, next to BenchmarkMedian.h, which already holds shared benchmark support. This file then just includes it.

I could leave the helpers where they are and copy them into the other benchmarks. That duplication is exactly what I am trying to avoid: the clear_refs trick and the GNU time format string are subtle enough that two copies would probably end up disagreeing. I am also renaming the helpers to `RunMeasured` and `PeakGrowthMiB` so they follow the capitalised style of shared code. `ProcessUse` keeps its name and its fields `wall`, `cpu` and `peakMiB`, because `compareTools` fills and reads those directly. `statusKiB` stays an internal detail of the header. The header has to bring along the POSIX includes and the `environ` declaration, so I can drop them here. I am keeping `<unistd.h>` and `<time.h>` in this file for now, since other code here may still rely on them; that needs a look before I trim further.

The behaviour has to stay exactly the same. `RunMeasured` must still return false when the spawn fails, when `waitpid` does not return our pid, when the report file is missing or does not give three numbers, or when the exit status is nonzero. In the success case it must still fill `wall` from the steady clock around the spawn and the wait. `PeakGrowthMiB` must still return -1 when `pipe` or `fork` fails, when clear_refs cannot be opened or written, or when the parent's read from the pipe comes back short. The parent must still reap the child. Since the helpers now live in a header, they need `inline` or internal linkage so that two benchmarks including it do not clash at link time. `TIME_PATH` is a macro that probably comes from the build configuration. The header now uses it, so every target that includes the header must define it, and I need to check that in the build files.

At the call sites, the alternating order in `compareTools` and the two peak-memory measurements in `main` (OpenJPEG on one frame, DCMTK per thread count) only change the function names they call. Any other benchmark that should share this code can switch over once the header exists.

For testing, the benchmark's printed output should have the same shape and similar values as before. A small check of the header itself would pin down the contract. Running `true` should succeed and give small non-negative times. Running `false` should fail on its exit status. `PeakGrowthMiB` around work that allocates and touches a known number of MiB should return at least roughly that amount, and it should return -1 rather than a bogus number where /proc/self/clear_refs is unavailable.